The check that every member starts with a fresh history (spaces, both near the start and far back) currently runs only after two chosen predecessors: the lz5 ring stream and one large lh7 member. Any other hand-made case that left state behind in the shared per-thread output buffer would go unnoticed. I want that check to run after every case in the hand-made stream table, with the large lh7 member listed as one of those cases, so a leak from any decoder shows up and the failure names the member that caused it.

Right now `EachMemberStartsWithAFreshHistory` loops over a bool. Depending on it, the test decodes either the 5-byte lz5 stream `{0x00, 0xEE, 0xFF, 0x80, 0xFF}` into 36 bytes or a 300000-byte text packed with lh7. After that it checks that a tiny lh5 stream copying 5 bytes from 1000 back decodes to five spaces, and that `CopiesBeforeTheStart()` under lh7 decodes to ten spaces. The lz5 stream is already a row in `DecodesToWhatItsBitsSay`, so its decode happens twice. Every other row in that table never gets a history check afterwards. That is the gap: the buffer carries over from member to member on a thread, and any decoder could leave state in it.

My plan is to merge the two tests. The large lh7 member becomes a row in the case table, "a member longer than the output run", and its expected output is `Text(large)`. Inside the loop, after each case's decode has been checked, I run the same two fresh-history decodes and tag each failure with "after " plus the case name. Both old predecessors stay covered, because both are now rows, and every other row is covered too. Keeping a separate test that replays the table would repeat the table and drift out of sync with it, so I am not doing that. The `ASSERT_TRUE` on the status stays first, so a case that fails to decode stops the loop before the history checks run on an unknown state.

The `near` stream and `large` move above the table, since the table now uses `large`. I put the bit layout of `near` on one line with a note that it uses lh5 with one-symbol tables to copy 5 bytes from 1000 back. The position field is written as 487 (999 minus 512, for NP symbol 10). The `lz5_ring` vector built before the table seems to be unused, so I am dropping it; I still need to confirm nothing in the cases refers to it. The old comment about lz5's ring holding 236s near the start, and the last window of a long member, moves into the loop.

The test should pin down two things. First, each row still decodes to its expected text, including the large lh7 row, which runs longer than the output run. Second, right after any row, the near lh5 copy gives exactly five spaces and the far copies in `CopiesBeforeTheStart()` give ten. The "after <case>" message points at whichever predecessor leaked.